The formulation card and the raw-material card each keep a private, identical helper for building a field description. Any fix to how a field is built has to be made twice, and the two copies can drift apart. Every card should build its fields the same way, from one place.

Both the formulation form and the raw-material form define a local `campo` function in an anonymous area of their own file. The two copies are byte-for-byte the same. Each fills a `CampoScheda` from C strings: column and control names as Latin-1, the caption and optional invalid-value message as UTF-8. Controllo defaults to Edit and TipoValore to Testo. I want a single builder next to `SchedaBase`, declared in the shared header where `CampoScheda` lives, with the defaults kept on the declaration. I'll call it `campoScheda` so it doesn't collide with the local `campo`, and so it reads clearly at call sites in other files.

The body stays exactly as it is, including the null check on `messaggio`. In the form files I drop both local copies and switch every call to the new name. That includes the `numero` helper, which then overwrites the message. A test should build a field with and without a message and check the encodings, the defaults, and that an empty message stays empty when null is passed.